Every document the XML reader parses reserves room for a few thousand nodes up front, even though most answers contain only a handful of elements. That makes each small parse pay for a large allocation and wastes memory when many parses run. Small documents should allocate little, and large ones should still get big pages instead of one allocation per node.

NodeArena hands out TXmlNode slots from pages, and every page holds kPageNodes, which is 4096 nodes. The arena starts with used_ equal to kPageNodes, so the very first New() allocates a full 4096-node page, no matter how small the document is. Since most answers are short, that first page is mostly wasted. I also considered lowering the fixed page size. That would help small documents, but big ones would then need many more allocations. So I'm making the page size grow: the first page holds kFirstPage (64) nodes, and each later page doubles in size up to kLargestPage (8192). The state becomes page_size_ and used_, both starting at 0, so the used_ == page_size_ check still fires on the first call. The choice between the first size and the doubled size depends on whether pages_ is empty, and the doubled size is capped with std::min, which is why I need <algorithm>. The spare_ recycling path does not change.

Bytes() assumed every page was the same size, so it would now give the wrong answer. I'm dropping it, and I still need to check whether anything calls it. A test should check three things. A tiny document allocates one small page. Node 65 triggers a second page of 128 nodes. Pages stop growing at 8192. It should also check that node pointers already handed out stay valid when new pages are added.